The documentation screenshot for the payer-data tab (kostentraeger-daten.png) is taken while the tab is empty, so it shows nothing useful. Now that the tab has a real lookup page, the screenshot should show a resolved referral: an institution code entered in the search field and the matching record on display. Readers of the manual should see the tab doing what it is for.

At the moment the screenshot scene for kostentraeger-daten.png only calls Tab(p, MainTab::KostentraegerDaten) and returns the widget, so the capture shows the bare tab. BuildTabs now creates a TfrmKTDaten page for that tab, so there is a form to drive. The scene should do what a user does. It finds the page with p.frmMain->findChild<TfrmKTDaten*>(), puts the code 103110038 into its search field, emits textEdited, then triggers the MainAction::KTDatenAnzeigen action, which the comment ties to F12. It still returns the tab widget, so framing and size stay as they are.

I emit textEdited by hand because setText does not fire that signal. The page probably reacts to textEdited to update its state or its enabled actions, and if it never sees the edit, triggering the action could do nothing. I go through the main window's action instead of calling a page method directly, so the screenshot follows the real path, including MainActionEnabled. I should check that KTDatenAnzeigen is actually enabled in the screenshot harness, because trigger() on a disabled QAction does nothing. I should also check that the code resolves against the bundled data. If findChild returns null the scene crashes, so the page has to exist once Tab() returns. A capture test should confirm the image shows a filled record, not an empty form.